Error messages about a malformed "%N%" in GIFT banks quote a fixed number of bytes, so a Cyrillic snippet can be cut in the middle of a character and produce broken UTF-8. Quotes should be limited by characters, never splitting one, and long closed percents should be shortened too.

ReadPercent builds its `written` quote from at most 12 bytes starting at the percent sign. With two-byte Cyrillic letters, that cut can land between a lead byte and its continuation byte. A closed percent is quoted whole, however long it is. QuestionLabel already counts characters correctly: a character starts at every byte that is not 10xxxxxx. That loop, though, is inline and also appends the ellipsis. I lift the counting into a shared helper next to TrimBlanks. It returns the text up to the first byte of the character after the limit, or the whole text if that character never comes. QuestionLabel then adds "…" only when the result is shorter than the text, which keeps its behaviour. ReadPercent takes 12 characters of the unclosed tail and 20 characters of a closed percent.

Blank collapsing moves to the separate whitespace header, so CollapseBlanks leaves this file. Every GIFT and Aiken caller switches to CollapseWhitespace.

Tests should cover:
- Cyrillic input cut at 12 yields twelve whole letters.
- ASCII input matches the old byte cut.
- A limit of zero gives an empty string.
- A label exactly at kLabelCharacters gets no ellipsis.